The window and a quarrow-cli command can have the same Project open at once, and each keeps its own copy of the site map. Whichever process saves last writes its whole list over the file, so files the other process stored vanish from the map and files it deleted come back. A map file that cannot be read may also be overwritten and lost. Each process's additions, removals and clears should survive whichever saves first. An unreadable map must be left alone until it can be read. Odd map text written by another program must lose no entry.

Today GetSiteMap reads "<IID>.map" into SiteMap on first use and hands out a mutable SortedStringList. Callers change that list directly; ProjectCommands::DeleteFilesOf, for one, calls Clear() on it. SaveSiteMap writes the whole list whenever SiteMapDirty is set and returns nothing. A failed write is simply retried next time. The list is this process's view of the file at the moment it read it, plus its own edits. Saving that view treats it as the truth about the file.

That is the cause. Two processes that both read the map and then both save end with the later snapshot on disk. The test names this case: one Project as the window and another with the same IID as a quarrow-cli command. Locking the file around the write alone does not help, because the later writer still holds a stale snapshot. Rereading the file and taking the union of the two lists is also not enough: it cannot express a removal, so a deleted file would come back. So I record what this process changed since it read the file or last saved. That covers entries added, entries removed, and a clear. A clear only takes out the entries this process listed; entries another process stored meanwhile stay. A save then applies only those changes to what the file holds now. It does this under the data directory's lock: reread the file, apply the changes, write atomically, and adopt the result as the list. After a good save the list shows the merged file, so a later saver sees what the other one wrote.

To make every edit go through that record, GetSiteMap has to return a const list. I add RemoveFromSiteMap, which returns false for an entry that is not listed, and ClearSiteMap. DeleteFilesOf switches from GetSiteMap().Clear() to ClearSiteMap(). Any other caller that mutated the returned list still needs a look; the const return will probably catch those at compile time. SaveSiteMap now returns bool, so callers can tell a kept change from a written one. A digest of the text last read or written is kept as well, probably so that a save with nothing new writes nothing.

Edge cases follow from this. A change list can run clear and then add an entry again, and that entry must end up in the file. Saving with no file yet must work. A file that exists but cannot be read must never be written over. The save fails, SiteMapDirty stays set, and the changes wait until the file is readable. A link pointing to itself makes such a file in a test. Reading has to accept LF, lone CR and missing final line ends, blank lines, duplicates, and bytes above 0x7F. Every non-empty line counts as an entry, kept as written even with spaces around it. DeleteSiteMap removes the file and forgets pending changes, so a later save must not bring the file back.

The tests pin this down through a data-driven case run in both save orders. The rows are adds from both sides, a removal by one, removals by both, a clear against the other's adds, a clear followed by a re-store, and no file at start. After both saves the file matches the expected sorted lines. The later saver's list matches the file. A repeat save by the earlier one leaves the file unchanged.

A second test covers the unreadable self-link: the save fails, stays dirty, and the link stays in place. It then checks the merge into an oddly formatted file, with exact sorted output and CRLF endings. Last, an add made before DeleteSiteMap must not recreate the file. The existing test also changes to hold the list as a const reference.